When hidden entries are turned on in the shell directory dialog, special entries such as named pipes and sockets show up in the folder tree as if they were folders. The tree should list folders only. These entries should still appear in the file list next to the hidden and system files, so that turning hidden entries on shows everything.

Today `ApplyFilters` builds one `HiddenKinds` value, `QDir::Hidden | QDir::System` when `FHidden` is set, and applies it to both models. For the file list that is what I want. For the tree, `QDir::System` is the problem: it pulls in entries that are neither files nor folders, such as pipes and sockets, next to `AllDirs`. Dropping `System` altogether would also drop those entries from the list, which still should show them. So I split the filter. The tree gets `AllDirs | NoDotAndDotDot`, plus only `Hidden` when `FHidden` is on. The list gets `Files`, plus `Hidden | System` when `FHidden` is on. With hidden entries off, neither model gets `System`, as before.

The test in `fileListShowsFilesOnly` needs a real non-file, non-folder entry. I create a named pipe with `mkfifo`, which needs `sys/stat.h`, and check that the call returns 0. The test creates it in both rows. With hidden entries on, "pipe" must be in the file names and absent from the folders. With hidden entries off, it must be absent from both lists. This pins down the exact split between the two models.